The solids() tests no longer match its contract. A pair of shells that only shares a point should name a triangle of each shell, and every pair should report the smallest such triangles. A caller should be able to pass intersecting pairs it already has, even an empty list, and get the same answer as the search, with a malformed list rejected. A failed allocation should return -6 and leave the output empty. The tests should also cover shells, open and manifold flags against brute force, and points shared by hundreds of triangles.

Today the test helper Analyse always passes a default SolidRequest. The random test checks pinched points and the set of shell pairs against brute force, but it never looks at which triangles a pair names, or at shellOf, open or manifold. Its soup is always 12 points and 14 triangles, so no point gathers many triangles. Nothing covers a caller-supplied list of intersecting pairs, and nothing covers allocation failure.

The contract has moved on. Each ShellPair has shellA < shellB and names a triangle of each shell, even for shells that only touch at a point index; the old kNoShell convention is gone. The caller can say the list is given with intersectingPairsGiven, even when it is empty. A bad list gives -7, and running out of memory gives -6. The tests need to pin all of this down. For triangle choice, the brute-force map keeps the smallest (triangle of first shell, triangle of second) per shell pair, and I also check that the answer has no duplicate pairs.

For shells I use a label propagation run to a fixed point. Two triangles join when they share two distinct indices. Open and manifold come from the start points of each edge's sides. A triangle whose three indices are all equal makes its shell open. Any repeated index makes the shell non-manifold. An edge with one side makes the shell open. An edge stays manifold only with exactly two sides whose starts differ. Every other round the soup has 7 points and 45 triangles, so points carry more triangles than the small-case path has room for.

To test the given-pairs path I collect the pairs brute force finds that share no point index and that TriTriIntersect reports as meeting. I store them as (u, t), the larger index first, to exercise "either triangle first". I only test pairs whose bounding boxes overlap, as the search does. Without that filter, the test can call a zero-area triangle touching one that lies apart along the dropped axis. Rerunning with that list must give the same answer bit for bit, so the new Same compares every field, doubles included, plus the shell pair tuples. Comparing only the pair sets would let drift in the other fields go unnoticed.

For edge cases, SharedApex(400) puts 400 tetrahedra on one point. That gives one shell each and 79800 pairs, which is 400·399/2, and the point is pinched. Each pair must name the first triangle of each tetrahedron, 4·shell. Fan(600) and Book(600) crowd one point or one edge into a single open shell. For -7, I pass a count of 1 with a null pointer, then an index one past the box's triangles. After the failed call the output must be empty.

The allocation test fails the k-th allocation for increasing k until a run sees no failure. A -6 must come with a default Solids; I prefill shellCount with 7 to catch leftovers. A 1 must match the unhindered answer, since the search may work around a failed allocation. Requiring k above 10 at the end shows the loop really exercised the allocations. This depends on the memory_testing hooks in containers/Memory.h seeing the working arrays, which I still need to confirm for each step.